Asset discovery can only read a compiled map from a file on disk or from memory. Maps that sit inside packages (pk3 archives) have to be extracted whole before their shaders and entities can be checked. That step is wasteful, because a map is mostly geometry and lightmaps, and it keeps discovery from working directly over packages.

Today the header exposes readCompiledMap for a path and for bytes in memory. Inside, a template readMap works over MapFile or MapInMemory, and both offer size and read. A template cannot be handed a zip entry from outside the file. The parser reads the entity, shader, fog and surface lumps in a fixed order, not in the order they lie in the file. That makes no difference on disk, but for a compressed entry it means seeking backwards, which forces the entry to be inflated again from its start.

I'll turn the size/read pair into an abstract MapBytes interface in the header. MapFile and MapInMemory derive from it, and a public readCompiledMap(const MapBytes&) replaces the template. A package reader can then stream an entry through it. I'll also sort the four wanted lumps by offset before reading, so a compressed map is inflated once, only up to the last lump needed. A zero-length lump still yields an empty string. The read contract says fewer bytes come back where the data ends, and the existing truncation checks should keep catching that. Tests should pin down that lumps stored out of order still parse, and that the path and memory overloads behave as before.